The global settings record `Gvars` can be written from anywhere in the code, so nothing stops a stray assignment from changing run settings part-way through a run. Make ordinary code see the settings as read-only. Writes should happen only where they are meant to: at setup, in option parsing, and in tests that need to reset or tweak a setting. Existing readers must keep working unchanged, and tests must still be able to reset and adjust settings.

Today `gvars_rec Gvars` is a plain mutable global, and any translation unit can assign to it: `set_globals`, option handlers, a fiber helper that resets it before returning, and many tests that reset or tweak it field by field. I want readers to get only a const view. So I am moving the storage into an anonymous-namespace `settings` object. `Gvars` becomes a `const gvars_rec&` bound to it, which keeps every read site compiling as is. Alongside it I add a `mutable_gvars()` accessor for the places that really need to write. I prefer this to passing the settings through every call, because that would touch far too much code. I also prefer it to a set of per-field setters, since tests assign whole records and single fields freely. Inside its own file, `set_globals` can write `settings` directly. While I am there it should also call `forget_data_file_reads()`, so that a new run starts clean.

Once `Gvars` is const, every remaining write fails to compile, and those compile errors tell me what else has to change. In this results test, the fixture's SetUp and TearDown resets and the `metals` and `json` tweaks switch to `mutable_gvars()`. The same goes for the pair, suite, structure, rebuild, analyze and mutate tests and for `FiberHelix`. Functions like `derive_nt_mappings` and `derive_nt_ignored` probably wrote into the global before. They now take the target container as a parameter, and callers pass `mutable_gvars().nt_mappings` or `mutable_gvars().nt_ignored`. The existing tests should keep passing with identical expected output. That pins down that a write through the accessor is seen by readers through `Gvars`, since both names refer to the same object.